When a watched folder changes, the document only handles stopping the watch. The "beep", "send e-mail" and "open files" options chosen by the user do nothing. They should do what they say. The beep should sound. The e-mail should be sent with a body that describes the change, and an alert should appear if delivery fails. Each chosen file should open, with a beep if it cannot be opened. These actions also need tests.

At present, handleUserActionsForChangedTarget clears the two difference flags and, when asked to, stops the matching watch. It never acts on mBeepOnChange, mSendEMailOnChange or mOpenFilesOnChange. I'm going to make all three side effects go through the DesktopServices interface (beep, openFile, deliverMessage, runAlertPanel) instead of calling the platform directly. That keeps MyDocument testable. sendEMail has to build its body while mModDateWasDifferent and mItemCountWasDifferent are still set, so it runs before they are cleared. Empty path fields are skipped. A failed open beeps, and a rejected message brings up an alert.

The test double has to implement these overrides. I'll log every call into a single ordered events vector so tests can check the order, for example that "beep" comes before "mail to …". Each delivered message goes into messages with its body, subject and recipient. openablePaths, a set, decides which opens succeed, and mailAccepted decides whether delivery fails. The tests should pin down four things. Empty fields cause no open. An unopenable path produces "open X" followed by "beep". A rejected message produces the alert with its title, message and button. The body includes the mod-date and item-count lines only when those flags were set.